The logging and message-box header cannot be included in the same translation unit as the UI colour and form headers. Each defines its own TColor, colour constants and modal-result values in the same namespace, and they disagree. In the logger, clDefault is 0x1FFFFFFF, which is the UI's clNone; the UI's clDefault is 0x20000000. Code that logs from a form, or shows a message box and compares its result with a form's ModalResult, must see one set of names with one meaning. A logged line that has no colour of its own should carry the UI's "no colour" value.

Today this header declares its own TColor with four colours: clDefault, clNavy, clRed and clDarkRed. It also declares TModalResult as int32_t, with mr constants from mrNone to mrYesToAll. The UI colour header declares TColor again, with a full palette, system colours, clNone = 0x1FFFFFFF and clDefault = 0x20000000. The forms header declares an enum TModalResultValue with mrNone to mrClose, plus its own TModalResult alias. All of this lives in namespace vantrel, so any unit that includes this header together with either of the other two gets redefinition errors. The colour meanings also clash: the logger's "default" is the UI's "none". The fix is one shared header, platform/Types.h, which this file, the UI colour header and the forms header all include. Each drops its local copy and keeps only a comment pointing there.

I won't rename the shared value to fit the logger. The UI already uses clDefault for a different thing. The value the logger has always meant, "this line has no colour of its own", is clNone, at the same 0x1FFFFFFF. So Write, WriteLn, WriteLog, WriteLogFormat and WriteDebugLogFormat default to clNone. Whatever receives the colour (ILogger implementations, pending-line replay) probably compares against the old name and needs a look. The shared header must supply everything either side used. That includes clDarkRed, which LogErrorIf relies on for its dark-red text. It also includes the logger's mrAll, mrNoToAll and mrYesToAll and the forms' mrClose, kept at their existing numbers, so stored or compared results keep their meaning.

The logger test helper Line defaults to clDefault and must move to clNone. A test should pin that a line written without a colour reaches the logger as clNone. It should also pin that LogErrorIf still uses clDarkRed, and that one file can include this header together with the forms and colour headers and compile.